A ticket description can currently make drawing as slow as it likes. Character sizes up to 100 mm are accepted, texts have no length limit, and items can cover the ticket many times over. Large bold characters are drawn far more slowly than small ones. We want the reader to put firm bounds on this work, checked when the file is read, so that drawing any ticket that reads stays cheap.

Today the item parser takes `size` anywhere from 0.5 to 100 mm and puts no limit on a `text` value. Nothing totals what the items paint. Qt draws a glyph from its cache only while it is under 64 pixels on the device. Past that it falls back to outlines, about a hundred times slower, so one big text or a pile of overlapping items costs a great deal to draw. I want the limits in this shared header so the parser, the renderer and the fuzz target all use the same numbers. That means a per-text and per-ticket character count, a largest character size, a large-character threshold with an area budget, and a cap on painted area measured in tickets. The largest size is set so characters stay under the cache limit at the panel's 1x scale.

`paintedArea` is declared here for the same reason: the parser check and the fuzzer's assertion must measure an item identically. That is a box, a frame's outline or a line's stroke. The area is summed per company variant. Items with company 0 count toward every variant, and a file with no companies is one variant. The text length counts characters through `toUcs4`, not UTF-16 units. Applying the per-ticket character total and the large-character cut probably still needs to be done in the renderer. Tests should pin down these points:
- size 16 is accepted and anything larger is rejected;
- a 201-character text is reported at its 201st character, the first past the limit;
- a variant painting more than four tickets' area is reported at the first item that crosses the limit.